When a save is interrupted by a termination signal such as SIGTERM, temporary files can be left behind next to the target. This shows up when the spreadsheet summary and its run record beside it are both being written at the moment the process is stopped. A stopped process should leave no half-written temporary files in the output folder, however many replacements were in progress at once. Those leftovers clutter the user's folder and can be mistaken for real output. The process should still end by the signal that stopped it.

A save goes through sbx::FileReplacement. It writes the new contents to a temporary file beside the target and renames it into place only at the end. If the process is killed in the middle, that temporary file stays on disk, because no destructor runs when a signal ends the process. Writing the summary and its ".run.json" record at the same time makes this worse: two replacements are open at once, so two temporary files can be left.

So every FileReplacement that is live needs to be tracked somewhere a signal handler can reach, and the handler must unlink them all. Having each replacement register its own handler will not work once two of them overlap, because the second would replace the first. Instead there is one process-wide registry, probably in a new temporary_files header, with a single call, removeTemporaryFilesOnSignals, that installs the handler. The handler may only do async-signal-safe work, so paths should be kept as ready C strings and removed with unlink. After cleanup, the handler should restore the default disposition and raise the signal again, so the exit status still reports SIGTERM and not a normal exit. Temporary files that are already renamed or abandoned have to drop out of the registry so nothing unrelated gets deleted.

The test forks a child. The child installs the handler, opens both replacements, writes partial data to each, tells the parent over a pipe that it is ready, and then pauses. The parent checks that the folder holds exactly two entries. It then sends SIGTERM, waits, and checks two things: the child was terminated by SIGTERM, and the folder is empty.